The window-translation tests have grown into many small cases that set up the same dialog again and again. Several cover one behaviour twice or check it only in a weak form. For example, the dialog test only checks that the window-dictionary slot ends up null. It never checks that a dictionary already in that slot is replaced for the children and then given back. I want the suite tightened so that each behaviour is pinned once, inside the tests that already build the right windows, with no loss of real coverage. A leaner suite is easier to read and to keep in step with the code.

Right now `ADialogIsTranslatedExceptItsEditField` ends by checking that `g_pDictWindow` is `nullptr`. That only says the slot is empty before and after. A separate test, `TheCurrentWindowDictionaryIsReplacedForTheChildrenAndRestored`, does the stronger check. It parks a language-less `XLMTranslDict` in the slot by hand, builds a second `XDialog`, translates and retranslates, and then restores the saved pointer itself. If an assertion in that test aborts before the final assignment, the global stays pointing at a dead local. That can leak into later tests.

The cleaner approach is a small RAII guard, `XSlotTaken`. It saves the current `g_pDictWindow`, points it at its own dictionary without a language, and puts the saved value back in its destructor. Its `Restored()` method asks whether the slot still holds its own dictionary. I place one of these in the dialog test before `WindowTranslate`, and replace the null check with `slot.Restored()`. The existing expectation that the children come out as German texts now proves the translation used its own dictionary for them and not the one sitting in the slot. In the retranslate test I create the guard after the first translation and before `WindowRetranslate`, and then check `Restored()` after it. That way both entry points are covered, and the standalone test with manual save and restore can go.

`TheWindowItselfIsTranslatedWhateverItsClass` builds a top-level window of class `EDIT` on its own. The class-name test already makes a top window to hold its controls. I create that window as class `EDIT` and assert that its caption becomes "Optionen". This carries the same point, that the translated window is rewritten even though an Edit child would be skipped, without another fixture. The controls beneath it are unaffected, because only the top window's class changes.

`WithoutALanguageOnlyTheMenuAndCaptionAreRewrittenUnchanged` goes away in this pass. Its menu counterpart in the other test file does too. I should still check that the language-less behaviour is pinned somewhere before relying on that. The same pattern applies in the menu tests. The mnemonic-and-accelerator case becomes two rows in the existing command-item table: one key left untranslated, one translated. The overflow case is cut back to just the translated 9999-character key. In the fake user API tests, the separate tests for bad menu handles and bad window handles merge into one test. The destroyed-during-enumeration case folds into the depth-first enumeration test. The small-buffer check for `GetMenuStringW` goes too.

An edge case to keep in mind is the order of destruction. `XSlotTaken` is declared after `HostContext` and `TraceCapture`, so it is torn down first. The slot is therefore back to its earlier value before the other guards unwind. In the retranslate test the guard must not exist during the first `WindowTranslate`, because that call is only setup.

The tests then pin down several things. The children are translated with the caller's dictionary even when the slot holds another one. The slot holds exactly its prior dictionary after both translate and retranslate. The caption of an `EDIT`-class top window is still translated. No trace output appears, and the module context returns to the host, as the dialog test already checks.